The version line keeps its own copy of the update download's state, alongside the self-update model's own. Every download state therefore has to be mapped across by hand, and whether a new download may start is decided separately in the status view. I want one source of truth for this, so the two cannot drift apart.

Today StatusLook declares its own Fetch struct, with a Stage enum, an attempt, words, and a canStart() that lists which stages allow a new download. The helper fetchOf in this file converts Updates::Fetch into it with a switch over every Kind. That switch and canStart() both have to track each new state the model grows, and canStart() duplicates a decision that belongs to the update model. I will make StatusLook's Fetch an alias for Updates::Fetch, so fetchOf just returns updates->fetch(), or a default Fetch when there is no model.

This only works if Updates::Fetch default-constructs to idle and provides canStart(); both still need checking. The status header will have to include the updates header. fetchPart switches on kind and reads why instead of words, and the tests build values through the model's helpers: downloading(n), failed(why) and of(kind). The DownloadStates test should keep pinning the text and the canStart result for every kind, including "downloading again…" when attempt is 2.